Effects on the OpenGL backend re-upload every changed parameter whenever it is set, even when the value written equals what it already holds. When an effect has several pass programs, a parameter changed once is also re-sent in full to whichever program is active at every later upload. Per-frame parameter setting is also slower than it needs to be, because each lookup by name builds a temporary string and each upload walks a map. What I want is for a uniform to reach a program only when that program holds an older value. Texture binding for samplers must keep its current behaviour.

Today each Parameter in GlEffect carries a single dirty flag and a list of (program index, location) pairs. setFloats and setInts copy the new values in and always set dirty, whether or not anything changed. uploadAll then walks parameters_, a std::map, and for every parameter that is dirty, or every parameter when onlyDirty is false, uploads it to each location belonging to activeProgramIndex_. It binds the sampler's texture and clears dirty. So a single dirty bit stands for several programs at once. A parameter set during pass 0 gets uploaded to program 0 and then marked clean, so program 1 can miss the value at commitChanges time. At beginPass it is covered only because that call uploads everything, and that full upload resends every uniform, changed or not.

The fix is to track staleness per location. Each location gets a stale flag that starts true, since the program has not received the value yet. A new helper, changed, sets dirty and marks every location of that parameter stale. uploadAll then uploads only to locations of the active program that are stale, and clears the flag afterwards. dirty stays, because samplers still need their texture bound, and it still works as a quick filter for onlyDirty. Texture binding keeps happening on every full upload, because texture units are shared with other effects and the fixed-function quad. It also keeps happening for a dirty sampler during commitChanges. I'll write a comment about this so nobody "optimises" it away.

setFloats compares before it copies. For integer parameters it compares each truncated value against ints[i]. For floats it uses std::equal over the clamped count. changed is called only when something differs. setInts returns early when the single value matches, comparing against ints[0] or floats[0] as the type requires. Float equality is exact comparison, which is right here: we only want to skip values that are bit-identical in meaning. NaN will compare unequal and just upload, which does no harm. If count exceeds the array size, only the clamped prefix is compared, and that matches what gets copied.

For the lookup cost, I'll give parameters_ and aliases_ transparent comparators (std::less<>), and find with a std::string_view built from the C string. That way no std::string is allocated per call. The alias path still uses parameters_[alias->second]; the alias targets are names that reflect registered, so it should never insert. For iteration, I'll fill ordered_ with pointers to every map entry at the end of build. std::map nodes are stable, so these pointers stay valid as long as nothing is erased. upload loses its unused program-index parameter and takes a const Parameter&. The reflect call site switches to push_back with the new Location aggregate.

Edge cases: the first beginPass per program must still upload everything, and it does, because locations start stale. Switching to another pass's program uploads whatever that program has not yet received. Setting a value back to what it was after an upload causes no upload, which is correct. The risk is anything that writes a uniform behind the effect's back, outside setFloats and setInts. The sampler unit set in reflect is only touched there, and samplers never upload their floats through this path, so that is probably fine, but it is worth a check.

Tests should pin down three things: a value set between two passes reaches the second pass's program; setting an identical value does not mark the parameter dirty; and a sampler's texture is rebound at every beginPass even when nothing changed. A rendered-result test across two passes with different programs would catch the old per-program miss.